The helper that builds a plain uncompressed test TIFF is private to one test file. It sits in an anonymous namespace with its own short and long type constants. Other test files that need the same kind of striped, uncompressed image can't reach it, so they would have to copy it. The builder should be available from the shared header next to RawTiff, so that every test can make such images the same way.

PlainTiff currently sits in a test file's anonymous namespace with two local constants, kShort and kLong, for the TIFF field types. It computes rowBytes as width times samplesPerPixel times bits over 8. It walks the image in steps of rowsPerStrip to produce strip offsets that start right after the 8-byte header, and strip byte counts, using std::min so the last strip can be shorter. It then hands a fixed set of tags to RawTiff, which already lives in the shared header.

I'll move it into that header as an inline function. Because a header can be included by many translation units, the constants become inline constexpr, renamed kTiffShort and kTiffLong so that such generic names don't clash in files that include it. The header also needs <algorithm> for std::min, since it can't rely on an includer to provide it. The defaults for samplesPerPixel and bigEndian stay as they are, and the body is unchanged, so existing callers behave the same. The old definition and its constants have to go from the test file to avoid redefinition, and that file probably needs to include the header if it doesn't already. The behaviour worth pinning down is unchanged. Existing loader tests that build images through PlainTiff should still pass, including ones where the height isn't a multiple of rowsPerStrip, if any exist.